When a user names an index table on the command line with --indeksi or --index-file and that file cannot be used (missing, malformed, repeated years), the program only mentions it and carries on with its built-in table. A conversion then prints figures by a table the user never asked for and still exits 0. Help exits 0 too, and a window may open anyway. A table the user named and cannot be used should be an error: say why, exit with status 2, and do it before any window opens. A table picked up on its own from the data directory should still be reported, with the built-in one used and the exit status unchanged. The help text in both languages should say this.

Today runCommandLine treats a named table lazily. For OpenWindow and OpenMoneyValue it only copies command.indexFile into the request and returns, so nothing checks the file before the window starts. For ShowHelp it calls chooseIndex(command.indexFile) and puts tableInUse's explanation into the help, exiting 0. For MoneyValue it calls chooseIndex(command.indexFile), complains through tableInUse if choice.error is set, and then converts with choice.index. On a refused file that index is probably the built-in fallback. The comment there says the exit status does not change on purpose. That reasoning is fine when the table came from the data directory. It is wrong when the user named the file, because the answers then quietly use other figures.

I will check the named table once, before the switch, and only for the actions that read the index: OpenWindow, OpenMoneyValue, ShowHelp and MoneyValue. ShowVersion and the other actions that never touch the table should not fail because of a bad --indeksi. If the choice has an error, I complain with indexFileErrorText and return 2. That text is the whole message, and it is said before any window could be created, which matters for the window actions. I could leave the error to the window instead. But then nothing is said without a display, and the behaviour would differ between window and command line. I could also keep converting and only change the exit status at the end, but that still prints answers made with the wrong table.

Having loaded the table once, I keep it in an optional IndexChoice and reuse it. Help passes choice.value_or(chooseIndex()) to tableInUse. The money-value path loads with chooseIndex() only when no table was named. The old complaint and the unchanged exit status stay for that default case, with a comment saying why. chooseIndex() with no argument presumably picks the data-directory file or the built-in table, and I should confirm that. A PriceIndex reference to choice->index keeps the year checks and moneyValueAnswer readable. The window path still passes request.indexFile on. By then the file has already been accepted, so reloading it there is harmless.

The error message needs the refused path escaped the same way tableInUse escapes it: as local 8-bit bytes through shownInMessage, with the 4096-byte limit, but whole. So I will lift the lambda out of tableInUse into a small helper, shownPath. Both tableInUse and the new early error can then use it without repeating the escaping.

Edge cases. A missing file and a malformed or duplicate-year file must all give status 2 with nothing on stdout. Help with a refused named table now fails instead of printing help. That is intended, since the user asked for that table. Help with a refused data-directory table must still print the help with the explanation and exit 0. The Finnish and English help texts must change to match: the line saying a refused table does not change the exit status goes, and status 2 now also covers a wrong table given with --indeksi.

Tests should cover several cases. Help with --index-file set to a malformed file should give exit 2, empty stdout, and stderr of exactly "kolikkomat: " followed by the error text. The Rahanarvo window with a missing file under a Finnish locale should give exit 2 and the Finnish message before any display. The main window with a refused table should fail the same way. Help with XDG_DATA_HOME pointing at a bad table should exit 0 and explain why that table is not used. That last case needs a data-home fixture holding a bad table.